Today, turning a registry file's bytes into a parsed document happens in one step. Code that needs only the decoded Windows-1252 text and its format (REGEDIT4 or version 5.00 UTF-16LE) cannot get them without a full parse. The registry store needs exactly that: it keeps a file's text and parses key sections lazily. It should be able to read a version 5 file the same way it reads a REGEDIT4 file. The encoding error messages are also hard-coded English strings here. They should come from the shared message texts the rest of the parser is moving to.

ParseRegFileBytes currently checks the encoding. It refuses a UTF-8 BOM, a UTF-16 big-endian BOM, and a version 5 header written in 8-bit text. Without a UTF-16LE BOM it treats the bytes as REGEDIT4. With one, it converts the wide text through Utf16LeToCp1252 and reports a bad code unit at its line via Utf16LineAt. Every path then goes straight into ParseRegFile. The store parses sections lazily with ParseRegFileLines, which now takes a format. So it needs the decoded text and the format separately, and it needs to own the text, because sections refer into it.

I'll move the decoding into a step that returns the text and format together. It takes the bytes as a std::string by value, so the REGEDIT4 path can move the buffer into the result instead of copying it. The converted text is moved as well. Because the bytes are now a std::string, the UTF-16 slice must now be taken from a std::string_view over the owned string rather than by calling substr on it. ParseRegFileBytes becomes a thin wrapper. It copies its view into a string, calls the new step, and hands the text and format to ParseRegFile. Its behaviour should stay the same. The decoding step deliberately does not check the version 5 header after the BOM, since the first-line parse already does that. I'd rather not duplicate the check.

The three literal messages become tk::Text lookups in the shared texts, with the version 5 header passed as an argument. That means adding Utf8File, Utf16BigEndianFile and Version5In8Bit entries there. The header needs the new declaration. Tests should pin several things: each rejected encoding still reports line 1; a REGEDIT4 file yields its bytes unchanged as Regedit4; a UTF-16LE file yields the Cp1252 text as Version5; a bad UTF-16 unit still gets the line computed from the wide text; and ParseRegFileBytes gives the same documents and errors as before.